The bridge has small helpers, such as the one that prints pool slot collision warnings, each called from only one place, so reading the tick means jumping around the file. Fold such one-use pieces into their only caller, with the output unchanged.

Today `RunTurn`, on each rate tick, calls `SyncSection(true)` and then `ReportCollisions`. That helper only drains `NextCollision(&R.State, warning)` into a `BRIDGE_WARNING_MAX` buffer and writes each line to stderr. It has no other caller and hides a three-line loop behind a name. I will move the buffer and loop directly into the tick branch of `RunTurn`, right after the sync. I will keep the comment that each colliding pool slot is reported once until it clears, so the intent stays where the work happens. The buffer is scoped to that branch and lives no longer than before.

The order does not change: the local sync runs first, then the warnings, then `next_tick` advances. So when the warnings appear and how many there are stays the same. The same clean-up is happening in the state code and its tests. I will not add a test for this: the bridge logic tests already drive `NextCollision` through their own `Collisions()` helper, and `RunTurn` only forwards its text to stderr. A build plus a quick run with two sites on one pool slot should still show a single warning.